Unit migration isn't supported: the CLI refuses every migrate request. Migration has to work end to end. While a migration runs and finishes, the host that watches a unit's task descriptor list must see the finished layout consistently, never the old layout beside the new one.

Right now getParam reads the parameter first and only then calls advanceTasks when the request is a unit descriptor list (table 0x300 through 0x31f, id 11). The host polls that list to watch tasks, so the reply describes the state before the elapsed time was applied. Once migration exists, advancing tasks can finish a migration. A finished migration probably installs a replacement scenario on the call. A read made before the advance would then report the old layout while the next read reports the new one.

So I move advanceTasks ahead of readParam. Then I read from call.replacement when it is set, looking up the controller by call.ctl.index in the replacement's controllers. The kErrNoParamIndex failure stays the same. The CLI-side migrateUnit stub goes away and a migrator unit class is registered elsewhere. A test should finish a migration and check that the descriptor-list read that triggers it already returns the new layout.